Snapshot search and playback/export disagree about where a camera's video run holds usable frames. The snapshot search reads frame headers with its own rules: a run of empty frames counts as a hole, an unknown frame type ends the run, and so do oversized frames. Playback and export walk the run differently. So a snapshot can fail where the player shows a picture, or pick frames the player never shows. Snapshots should see exactly the frames playback and export see, and keep the time limit and cancellation the search already has.

Today there are two walks over a video run. `FramesForPicture` uses `WalkRun(file, slot, false)`, the `FrameWalker` that playback and export take, and keeps the frames since the last key frame within `kResyncReach`. `FindPictureFrames`, next to the snapshot code, drives a `HeaderReader` by hand. It tracks runs of zero-size frames against `kEmptyFrameReach`, breaks on `f_type > 1`, on sizes over `kMaxFrameBytes`, or on frames that run past `end`, and checks cancel and the deadline only every 4096 steps. Both aim at the same answer with different rules, and that mismatch is the bug.

I'd rather keep one walk than patch the snapshot rules toward the walker's, because they would drift apart again. So I'll move `FindPictureFrames` beside `FramesForPicture` and build it on `FrameWalker(src, begin, end)`, reusing the key-frame and resync logic `FramesForPicture` already has. `FramesForPicture` then becomes a thin call with the slot's `VideoRunStart`/`VideoRunEnd` from `file.Recording()` and the source from `file.ScanReader()`. Whether those bounds match what `WalkRun` used still needs a look. It passes a 24-hour limit, which in practice means no limit. The header declares `PictureSearch` there, needs `<chrono>`, and gets a comment saying the walk is the playback one. The snapshot file drops its copy and the `HeaderReader` include.

Edge cases: a key frame clears the kept frames. A frame with no key frame before it, or more than `kResyncReach` past one, clears them too, and if that frame is the target the search ends NotFound with nothing kept. Skip steps are passed over. Every exit other than Found returns empty frames. I'll check cancel and the deadline before every step rather than every 4096th. That costs a clock read per frame, but a stop is then prompt even on a short run.

Tests: the cancel/time-limit test no longer needs a long hole to reach a check, though its run can stay. An already-set cancel must give Cancelled, and a negative limit must give TimedOut. The damage test keeps the oversized frame ending the run as NotFound. I'll drop the case for a frame of another type, since the search now handles such frames however the walker does, not by its own rule. The existing hole tests should still pass against the walker.